Saving a report from the preview silently overwrites any existing file with the chosen name, so a mistyped name can destroy an unrelated file. The save command should ask before replacing an existing file, except when the user saves the shown report back over its own file.

Today SaveClick opens a QFileDialog with DontConfirmOverwrite set, and its comment says an existing file is replaced without a question. The option has to stay, because the dialog sees the name before the command adds its extension, so it would ask about the wrong file or miss the real one. The question therefore belongs after N and X are settled, just before the file is written. I check whether N exists. If its canonical path matches the canonical path of PreviewTitle, that is the report's own file and I save without asking. Otherwise I ask, and a No returns without writing anything.

The question has to be stubbed out in tests, so I follow the pattern of ShowError and InputBox. I add a std::function member to the class header and set it in BuildDesign to a QMessageBox::question that defaults to No. The dialog shows the name with native separators, which needs a QDir include. Tests should pin down several cases: a decline leaves the existing file untouched, a Yes writes it, a new name never asks, and saving over PreviewTitle's own file never asks.